The canvas stores the document's pixel dimensions in fields called docWidth and docHeight. That name repeats "doc" in every access path, as in d.canvas.docWidth. We want the canvas to expose them simply as width and height. Every reader across the codebase should use the new names, and behaviour must stay the same: export, undo, previews, crash info and tests all keep the same sizes.

In this file, three places read the canvas size: saveBmpJpg, saveJpgFormat_THREAD and saveLayer. Each copies d.canvas.docWidth and docHeight into w and h. From those it derives the w*h*4 byte count for the buffer it copies or resizes. saveJpgFormat_THREAD copies renderData into a vector of that length. Once the canvas fields are renamed to width and height, these reads have to follow or the file stops compiling. All the arithmetic stays as it is, including the size_t casts and the w <= 0 || h <= 0 early return in saveBmpJpg.

The rename has to land everywhere at once. That covers undo recording and restore, selection restore, layer previews, the document init and memory paths, the pixel helpers, the crash-info dump and the trap test that sets the fields directly. The crash-info dump keeps its "docWidth"/"docHeight" labels so the report format doesn't change. I'm not adding accessors or keeping the old names as aliases, because two spellings of the same value would drift. Separately, the document's viewMirror field becomes viewMirrored in its init. After that, a grep for docWidth on canvas should come up empty. Existing tests covering export buffer sizes should pass unchanged, and the stroke trap test should pass once it sets the renamed fields.